LoadLibraryW can be handed a path that is not a regular file, such as a named pipe or a directory. A FIFO with no writer can block the loader indefinitely, and a directory is not cleanly refused. Both should fail at once, with ERROR_BAD_EXE_FORMAT, the same as other files that are not modules.

Load currently calls open with O_RDONLY | O_CLOEXEC and goes straight to reading the header bytes. When open hits a FIFO that no one is writing to, it blocks, so the whole loader can hang. A directory opens without error, and what happens after that depends on how the header read fails. My plan is to add O_NONBLOCK to the open call so a pipe or device cannot hold it up. Then, before reading anything, I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd and set ERROR_BAD_EXE_FORMAT, which the existing refusals of non-module files already use. Checking the open descriptor with fstat, rather than calling stat on the path first, makes sure I check the object I actually opened. LoadResourceModuleFile has the same open and also needs O_NONBLOCK. Whether it also rejects non-regular files later still needs a look.

The test belongs in OtherFilesAreNotModules. It creates a FIFO with mkfifo in the scratch directory and asserts that loading it returns nullptr with ERROR_BAD_EXE_FORMAT instead of hanging. It then loads the scratch directory itself and expects the same result.